On x86 builds made for the generic baseline, the line scanner's main pass counts the LFs in each 64-byte chunk with a portable bit count. That costs about a dozen operations per chunk, even though almost every x86 CPU in use has counted bits in one instruction since 2008. The scanner should use the single-instruction count whenever the running CPU has it, without requiring users to build for a newer target. The result must stay correct on older CPUs and on other architectures.

Today pass_text_lines walks the text chunk by chunk. It builds a mask of LFs with byte_bits and then calls bit_count on that mask to learn how many lines the chunk holds. When the compiler isn't told that popcnt is available, which is the case whenever __POPCNT__ is undefined, bit_count falls back to a software count. That count runs once for every chunk that contains an LF, inside the hottest loop. I could enable popcnt for the whole build, but then binaries would crash on CPUs without it. I could also branch on a CPU check inside bit_count itself, but that adds a test per chunk and blocks inlining.

My plan is to move the pass body into a template, pass_text_lines_counting, that takes the counting function as a parameter and is forced inline. I instantiate it twice. One copy uses plain bit_count. The other sits inside pass_text_lines_with_popcnt, a function marked target("popcnt") that passes a lambda calling __builtin_popcountll. Because the body is inlined into the targeted function, the whole loop is compiled with popcnt available. pass_text_lines checks the CPU once per call through cpu_counts_bits, which caches __builtin_cpu_supports("popcnt") in a function-local static. The macro QUORLIN_POPCNT_AT_RUN_TIME turns all of this on only for GCC-compatible x86 compilers that lack __POPCNT__. Everywhere else, including builds that already target popcnt, the code stays exactly as it is. The header also needs declarations for the template and the new member.

The machines that run the tests will mostly take the popcnt path, so the fallback bit_count would go unexercised. A direct test should pin it down on edge patterns: zero, a single low bit, a single high bit, all 64 bits, alternating bits, and a few mixed values.